The fuzzy inference test fixture sets up its own inference engine, its own print-out capture and its own parse-error helper. These duplicate what the other engine tests already share. It should use the common engine test setup so that behaviour stays consistent across suites and there is less boilerplate to maintain.

Right now EngineFuzzyInference derives directly from ::testing::Test. It owns a TInferenceEngine member and a std::string `out`. Its constructor wires engine.OnPrintOut to append printed text to `out`, then parses kProgram. It also has an Error helper that parses text and returns either the exception message or "no error". All of that is boilerplate that the shared standard engine test base in the packages test support code probably already provides. Here that is test::StandardEngineTest, reached by including StandardTestEngine.h.

I'll make the fixture inherit from that base and drop the local engine, out, the OnPrintOut hookup and Error. The constructor then only parses kProgram. The helpers Agenda and the lookup that returns `found` stay as they are and keep using `engine`. I still need to check that the base exposes `engine`, `out` and an Error with the same signature and message semantics, and that it is protected, so existing test bodies compile without edits. The base's constructor runs before ours, so parsing kProgram there is fine. The existing tests passing unchanged is the check.